After a requery the dataset should stay on the row that was current before, matched by its key values. Today every re-read scans the whole result from the top, even though the row is usually still at its old position. If a key column no longer appears in the re-read rows, the key comparison runs against a column that is not there, so the current row may jump or be lost. The current row should stay where it was in that case.

Right now requeryWith records the key values of the current row, refills, and sets target to the old row index clamped into the new row count. It then walks the rows from the top until one holds the key, calling fieldIndex for the key fields on every row it checks. If a key field has vanished from the new rows, fieldIndex probably returns -1. m_rows.value with that column is then compared against the saved key, and the result depends on what value() gives back for it. I resolve the key columns to positions once, before the loop. If any position is -1, I skip the search and leave target at the clamped old index. I also try target itself first and only scan the list when it does not hold the key. The common case becomes a single check, and the search gives the same row as before because the key should be unique. I put the comparison in one small lambda so the direct probe and the scan match in exactly the same way.

The existing test becomes data-driven, and it needs cases that actually reach each path. The first cases keep the row found by key: nothing changed, rows inserted before it, a row pushed into the current row's old slot so the direct probe misses, and rows after it deleted. Two more cases delete the current row itself. In that case the fallback puts the cursor on whatever row now sits at the old position, or on the last row when that position is past the end. The test helper that reads the primary key from pg_index also has to ignore INCLUDE columns, so that only the real key columns are used.